An interpreted method that calls another method on every loop iteration pays for a lookup in the database's shared method-code cache on each call. That lookup takes a lock and searches, even when nothing in the database has been written since the previous call. Repeated calls to the same method while nothing changes should be answered cheaply. Correctness must not suffer. Code rewritten mid-loop must take effect from the next call. A renamed method must resolve to whatever the design names now. Nothing should stay held once an execution finishes, because the database may close afterwards.

Today every method call in `DoExecute` goes through `RetainSharedMethodTokens`. That function reads the container's database stamp first and then asks the cache, through `VMethodCodeCache::RetainConfirmed`, whether the entry for the id is confirmed at that stamp. If not, it falls back to the resource stamp and `RetainForStamp`, and if that fails too it loads and `Put`s. Even the best case goes into the cache each time, and for a call inside a tight loop that lock-and-search is the repeated cost. The database stamp already tells me whether anything was written, so if it has not moved since the cache last confirmed this id, the same tokens still hold.

My plan is to let a caller keep a small memo of what the cache confirmed. The memo holds the retained tokens, the id, the container as source, the database stamp, and a serial of the cache. I am adding a serial to `VMethodCodeCache` because comparing cache addresses is not enough: a later cache can land at the same address and is not the same cache. The memo answers only when all of these match the fresh stamp and state. Otherwise the existing path runs unchanged and, whenever the cache confirms or stores code, I remember the result. The stamp is still read first, so any write moves it and sends the next call back to the cache. I keep the old three-argument signature and route both versions through one internal function that takes an optional memo.

I considered storing the memo in the cache entry itself, but that still means the lock and the search. Keeping it with the caller is the point. The caller here is the interpreted language context, with eight memo slots indexed by method number modulo the count. A collision only costs a cache lookup, because the id is part of the match.

Edge cases. A stamp of 0 never memoizes, since 0 may mean there is no stamp at all. When the resource has no stamp, the code is read every time. In that case I drop the memo if it is for the same id, so that tokens from before cannot be answered later. When remembering, I retain the new tokens before forgetting the old ones, so that re-remembering the same tokens never drops them to zero. The memo's own `Forget` releases whatever it holds and resets every field.

Lifetime matters most. Memos retain tokens and point at a container, and a database may close between executions. So the context counts running `DoExecute` calls and forgets all memos when the outermost call returns. The destructor forgets them too. The header needs the method-tokens include for the memo type. The cache needs a real constructor to hand out a process-unique serial, and that probably needs a look at how the serial is generated so it is thread-safe.

The test should run a caller loop, 80 iterations here, that calls a method both with and without arguments. Partway through it rewrites the callee's code, then renames an unrelated method many times, then renames the callee away and gives its name to another method. The test expects the old result on the first turn, the new code from the next call onward, and the other method's result after the rename. That pins down that the memo never outlives a write or a change of name resolution.